Builds without vector instruction sets trip an unused-constant warning in the span narrowing code, which breaks warnings-as-errors builds. The fused-chain test also demands a fixed count that such builds may not reach. Scalar-only builds should compile cleanly and pass.

The file defines kNarrowFusedShapes unconditionally as the size of kNarrowShapes. Its users are probably only compiled when vector back ends are enabled, so a scalar-only configuration leaves the constant unreferenced and the compiler warns. I could wrap the definition in the same preprocessor condition its users sit behind. That would copy a condition that has to stay in step with those users, so I mark it [[maybe_unused]] and add a short note that it is needed with vectors. This is still worth checking against the actual guards. Nothing else about the constant or the loop typedefs changes.

The FusedChainsAreTheirSteps test adds up checks across every runnable ISA and then expects more than 1000. With fewer ISAs available, that total probably drops below 1000 even though every chain is checked. The threshold should scale with RunnableIsas().size(), at 200 per ISA. That keeps a real lower bound on coverage per ISA without tying the test to one build's ISA set.